The rule for how many blocks a page image takes is written out separately in several places: the update routine, the fuzz checker, the test helpers and the host-side block counter. These copies could drift apart, so firmware and tests might silently disagree. The rule should live once, next to the image definition, and every place should use it.

In this checker, block_count(image, block_len) computes (image.size + block_len - 1) / block_len, which is size divided by block_len, rounded up. check_block_frame uses it to limit the block index per page. It also uses it to require that page 1 starts only after all of page 0 has been sent. update_page repeats the same arithmetic inline, blocks_of repeats it with buffer_size - 9u, and the host's block_count(int page) repeats it again with casts. Nothing ties the copies together, so a change to the padding or block rule in one place would leave the checker confirming the wrong behaviour.

I'm putting a constexpr page_block_count in the header that declares PageImage and PAD_BYTE, so the rule sits next to the padding it describes. The local helper here goes away, and each other copy becomes a call to it. The host keeps its own guard that returns 0 when block_len <= 0, since the shared function does no check of its own against zero. Behaviour should not change, so the existing fuzz checks should still pass. A test could pin exact multiples and sizes one byte past a multiple.